On Unix, zorlin-cli quietly accepts command-line arguments that are not valid UTF-8. Qt reads each bad byte as U+FFFD, so a file name or a --remark with, say, a Latin-1 "é" is stored with replacement characters and the user is never told. Such an argument should instead be refused with a usage error that names the argument and shows its bytes in readable form, and no file should be created.

Today main goes straight to building the QCoreApplication. From then on the program only sees arguments that Qt has already decoded, and by that point an invalid byte has become U+FFFD and cannot be told apart from real text. So the check has to run on the raw argv before Qt touches it. I loop over every argument from index 1 and test it with QUtf8StringView::isValidUtf8. On the first failure I print the argument's position and a visible form of it (printable ASCII as is, every other byte as \xNN in uppercase hex) to cliErr, flush, and return ExitUsage. I limit this to Q_OS_UNIX, because elsewhere the arguments probably do not reach the program as raw bytes in the same way. I also call PrepareProcess("zorlin-cli") first. The full-disk test now restores SIGXFSZ to its default in the child and expects the program itself to keep that signal from killing it before clean-up, so I need to check that PrepareProcess really does this.

The test should run the program through sh, with printf producing the bytes 0xFF in a file name and 0xE9 in a remark. It should expect exit code 2 and a message containing "is not valid UTF-8" and "\x", and it should check that the working directory stays empty.